A test for UninstallerModel::load claims to check that a second load call, made while the first listing is still running, returns at once. It can fail or pass for the wrong reason. The first listing may already finish on the IO pool before the second call, so the overlap is never really exercised. The test should reliably cover the overlapping case.

Right now the test calls model.load() twice back to back and expects the second task to be ready at once. That only means something if the first load is still in flight. The listing runs on the IO thread pool, so a free worker can complete it before the second call. In that case the second call is not a concurrent call at all, and the test proves nothing. I want to block the pool deterministically. I start one task per ioPool().maxThreadCount() that bumps an atomic counter and then waits on a QSemaphore. I wait with qWaitFor until all of them have arrived.

Only then do I call load(), and I assert model.loading() is true before the second call. After that I release the semaphore by the thread count so the queued listing can run, and I wait on the first task. I keep the existing checks on the loadingChanged count and the emissions. The 5000 ms wait bounds a stuck pool. If an assertion fails before the release, the held threads would stay blocked, which is probably tolerable in a test binary but worth keeping in mind.